The batch report's file replacement has its own temp-file-and-rename logic. It builds the temporary name from the process id and talks to POSIX and errno directly. Other places in the project also write files atomically, so this one should go through the shared atomic-write path. That keeps behaviour and error messages consistent and drops the platform-specific calls here.

Right now `replaceFile` writes `content` to `path + ".tmp"` plus `getpid()` through an ofstream. If the stream fails, it removes the temporary file and reports "cannot write". It then calls `std::rename` over `path`, and on failure it appends `strerror(errno)` and removes the temporary file. This needs `unistd.h`, `cerrno`, `cstdio` and `cstring` only for this function, and it repeats what the project's `QvAtomicFile::write` already provides. I'll hand the content to that helper through its ostream callback and return true. Failures come back as a thrown `QvException*`, so I catch the pointer, copy `message()` into `error`, delete it and return false. The bool-and-message contract callers rely on stays the same. The four headers go, and I include the exception and atomic-file headers instead.

One thing still needs a look: whether the helper cleans up its temporary file when it fails and gives a message as specific as the old one. The header comment for `replaceFile` should describe the outcome rather than the mechanism. A test should check that the target ends up holding the new content and that an unwritable path gives false with a non-empty error.